The simulator makes directories for mount points, for device nodes and for the mount-point directory itself, but it does not keep track of which ones it made. Parent directories it creates stay behind after it stops. A mount point that was already there is treated as its own and gets removed on unmount. The simulator should take away exactly the directories it made and leave alone every directory it found, so test runs leave the filesystem as they found it.

Right now the mount-point code has its own recursive `make_directories`, which stats each level and calls mkdir, plus a `remove_mount_point` that rmdirs the mount point when `own_mntpt` is set. `create_mount_point` joins `base + "/" + name`, makes every missing level, and `do_mount` then sets `own_mntpt = true` every time. So a mount point that was already present is counted as made here, and nothing records which parent levels were created. I want one tracker of made directories, shared by the daemon state and the node code, that makes directories under a base and can later remove only those it made. The ad hoc helpers in this file go away. `create_mount_point` takes the tracker, works with the name relative to `base`, builds paths with `path_in`, and asks the tracker to make `name` under `base`. Before that it lstats the path, and it reports through a new `made` out-parameter whether the directory was missing. The caller binds `made` straight to `d->own_mntpt`. `taken` is now checked against `path_in(base, name)`, so the `-n` suffixing still works.

Callers of `remove_mount_point` move to the daemon's `release_mount_point`. The header has to declare the new signature and drop the old helpers. Tests should pin down three things. Stopping the simulator removes the node directories it made. A node is not made through a link that leads out of the node directory. Mounting onto an existing directory leaves that directory in place after unmount.